A one-bit, min-is-white grey TIFF with an alpha sample is currently treated as one that ImageMagick misreads. ImageMagick actually inverts such images correctly, while libtiff's RGBA reading refuses them, so handing them to libtiff loses an image that could have been decoded. These files should be read through ImageMagick and come out with correct colours and transparency.

`misreadTiff` returns true for grey-with-alpha TIFFs that are either planar or min-is-white, and that sends them away from ImageMagick. The min-is-white part exists because ImageMagick does not invert such images. That holds at 2 bits and above, but at one bit it does invert them, and libtiff's RGBA path rejects that case anyway. So at one bit the check sends the file from a reader that gets it right to one that fails. The fix is to require `samples.bits != 1` in the min-is-white part of the grey-alpha test. The planar part stays unconditional, and so does the separate 2- and 4-bit min-is-white check on `bits`, which still has to catch those depths. I'm writing this as a narrow exception rather than a rewrite of the condition because the other depths really are misread. The comment listing the misreadings needs to say the same thing.

The test should write an 8×4 TIFF with one bit per sample, two samples per pixel, min-is-white photometric and unassociated alpha. Grey alternates in a checkerboard and alpha drops out in some columns. The decoded PNG must show set grey bits as black, clear ones as white, and the alpha exactly as stored.